A folder created on disk after the wizard has read a directory does not appear in the folder tree, even when the directory is read again, for example after choosing a filter. The tree should match the disk at each reading, so newly made subfolders show under the current folder.

Choosing a filter makes the wizard read the current directory again and refresh the font list. However, the folder tree item for that directory probably keeps the children it was given the first time and never looks again. A subfolder made in the meantime therefore stays missing until something rebuilds the tree. Rather than adding a separate refresh action, I want each reading of a directory to bring the current tree item's children back in line with the disk. That way the filter path and any other reading path behave the same. I need to be careful that children already present are not duplicated, and that the current item and its selection survive the rebuild.

In the existing test, the wizard has shown "More Sans" and "New Sans" with the gauge hidden. I'll add a step there: create "stick/More/Sub", choose filter 0, and check that the tree's current item now has exactly one child. That pins down both the new folder appearing and the absence of duplicates. Separately, the explicit viewport()->update() in SelectFonts looks redundant, probably because a ClearAndSelect through the selection model already repaints the view. I still need to confirm that before dropping it.